The column view does not hold up well against bad input. A row delegate that fails to compile, points at a missing file, or whose root is not an ORBColumnViewRow should leave the view empty with one clear warning, and should not leave half-made rows behind. A delegate with zero height and no spacing should show no rows rather than looping or flooding the log. NaN, infinite or negative rowSpacing and columnSpacing should be refused with a warning. A column object that is destroyed should drop out of the view. Each case needs a regression test so it stays fixed.

The robustness test file already covers deleted views with reads queued, bad cell delegates, and foreign or deleted selection models. It does not cover the row delegate itself, the spacing properties, or columns that go away underneath the view. Each of these can come from ordinary QML: a typo in a component, a bound spacing that briefly computes NaN, or a column created in a Repeater and later destroyed. The view code probably assumes each of them is well formed. Before I write assertions I need to look at how the view creates rows and computes the row pitch, because that is where any fault will show.

For failing delegates I use one data-driven test with three rows: a component with a property error, a component loaded from a nonexistent local file, and a plain Item root. The view starts with a good delegate and 11 visible rows. I then swap in the bad component and check that a warning appears. For the first two rows the warning starts with "orbQuickColumnView: the row delegate makes no item:", and for the third it is "orbQuickColumnView: the row delegate is not an ORBColumnViewRow". The visible rows and the held rows should both drop to zero, and scrolling to contentY 300 must not create any. Restoring the original delegate must bring rows back that show their titles. That last check guards against the view getting stuck in the failed state.

A zero pitch is a separate problem. If the row height is 0 and the spacing is 0, any code that fills the viewport by dividing by the pitch or stepping by it could loop forever or make an unbounded number of rows. I expect no rows, no held rows and no messages at all. This is not a user error, so it should stay silent, even after a scroll and a scrollPage call. Setting rowSpacing to 20 should restore a pitch, and row 10 should then exist with height 0.

For spacings I plan to refuse bad values at the setter instead of clamping them. Clamping would hide binding mistakes, and silently storing NaN would spread into every y position. The test runs over rowSpacing and columnSpacing with NaN, inf, -inf and -3. Each case should give exactly one warning of the form "orbQuickColumnView: refusing <property> <value>", and the changed signal must not fire. Both spacings must keep their original values of 4 and 6, and row 4 must still sit at 4 × 24. Zero has to stay valid and must emit the signal once, so the check must not be written as "positive".

For destroyed columns, the view probably holds raw pointers in its columns list. I need to confirm whether it listens for destroyed() on each column, and add that if it does not. The test deletes the artist column and expects one columnsChanged, columnCount 1, and the columns list reference holding only titleColumn. Every row should then have a single cell and no artist cell. After that, scrolling to row 45 and changing its model title must still update the cell. Deleting the last column must leave zero columns and rows with no cells, without crashing.

Two details in the test file itself: I need QQmlListReference for the columns check, and I capture the warnings with orbtest::MessageCapture so the expected warnings do not leak into the test output.